When sprite groups regroup so that one window moves on and another takes over the screen area it used to cover, the sprites that used to be shown there stay behind as a trail. The second window saves those stale sprite pixels as its background and keeps repainting them. A window taking over another's old place must end up with the real screen contents from before the first window was drawn there, whatever order the windows are updated in within a frame. Both a window that moves and a window that changes size have to work this way.

Each frame the engine first calls UpdateBackground on every window, then TakeBackgroundFrom for every pair. Today UpdateBackground reworks the saved background in place through ResizeBuffers. When the size stays the same, it shifts the kept overlap inside m_background, using m_canvas as scratch. When the size changes, it builds a fresh bitmap and copies the overlap across through the canvas. Either way, once the call returns, m_background and m_capRect describe only the window's new area. TakeBackgroundFrom then copies from other->m_background over other->m_capRect.

That ordering causes the trail. Suppose window A is updated first and moves away. Window B is updated next and moves into the area A used to cover. The screen there still shows A's old sprites, so B's grabbed strips contain them. The take pass is meant to replace those pixels with A's saved background. But A has already been overwritten for its new place, so the intersection with A's new m_capRect is wrong or empty, and B keeps A's sprites. The old background of every window has to stay available until every window has done its take pass.

So I mean to keep the old bitmap rather than rewrite it. UpdateBackground moves the current m_background into m_previous, with m_previousRect set to the old m_capRect. It then allocates a fresh m_background for the new rect and copies the overlap from m_previous into it. The canvas stops being scratch, so it only gets recreated when it is missing or the size changes. The overlap test also no longer depends on m_canvas existing. TakeBackgroundFrom reads the other window's m_previous and m_previousRect when they are set. Otherwise it reads m_background and m_capRect, because a window whose rect did not change still has its old pixels there. It should also no longer bail out just because the other window's m_background is null; it only needs a usable source. I considered keeping ResizeBuffers and stashing a copy of the old pixels. But handing over the existing bitmap costs nothing extra, and it removes the two scratch copies.

For cleanup, I add DropPrevious, which deletes m_previous and empties m_previousRect. It needs to be public, because the engine must call it for every window after the take loop and before Park and Present. Otherwise each moved window holds two bitmaps until its next move. UpdateBackground calls it first, so a second update in the same frame does not leak. The destructor calls it as well. The early return for an unchanged rect happens before any of this, which is fine: the engine dropped the previous bitmap at the end of the last frame. If CreateCompatibleBitmap fails, m_background is null but m_previous is still held until the drop. That is harmless, and other windows can still take from it. The price of this approach is one allocation per moved window per frame, plus twice the memory for a moment.

The engine's Frame loop needs the extra DropPrevious pass, and the header needs the new members and the declaration. ResizeBuffers goes away, and the comment on m_canvas no longer mentions scratch use.

For tests, I want a unit test covering this. A first window is updated, dropped, and marked with a known pattern. It then moves away, and a second window moves over its old spot and takes from it. The second window's background must show the marker where the first window's old area overlaps it, and the screen pattern elsewhere. After the drop, m_previous must be null. An over-desktop test should also regroup actors so that one window takes over another's old place. The screen must show no trail right after the regroup, and still none one frame later.